When the user browses into a folder on a disk that has gone silent, such as a network share that does not answer, the whole window stops taking input until the listing comes back or runs out of time. The window still draws, but Stop cannot stop what is playing, and the menus, including the one that ends the player, do nothing. Stop and quitting should work at once even then. The lists being filled must still not change under the user's hands. A click or key aimed at them should not be saved up and land long after, in whatever the window shows by then.

Today the folder and drive lookups go through askWithoutInput, which calls wait with userInput false. In loop, that keeps holding as the initial value and runs every pass of the event loop with ExcludeUserInputEvents. The tick's letInput branch needs holding, and holding starts out equal to userInput, so with userInput false input is never let through, however long the disk stays silent. Only ask (and askDevice, and until) ever flips to AllEvents after InputHeldMs. The effect is that while a directory listing waits, possibly for the whole folder limit, Stop and the menu bar are as dead as the list itself.

Switching these callers to plain ask would let everything through after InputHeldMs. That is what the list must not allow: a key in the directory box would move the selection while the box is half built. I want a third mode. I'll replace the bool with an enum, Input, with three values. Taken is the old true. Held is the old false. AtOnceOnly is for lists. All three hold back every click and key for the first InputHeldMs, so a disk that is only slow behaves as before: input queues and is taken after the answer. Past that, Held keeps holding. Taken opens the loop to AllEvents. AtOnceOnly also runs AllEvents, but puts an application-wide event filter in place first.

That filter is built as the wait starts letting input through. It records the top-level widgets visible at that moment as busy. From then on it drops user-input events (presses, releases, wheel, keys, context menu, touch, tablet) whose receiver's window is one of those busy windows. There is one exception: a receiver that sits inside a control registered with actAtOnce. I'll walk parentWidget rather than stop at window(). A menu's popup is its own top-level, but its parent chain runs back to the menu bar, so a test on within() covers it. Windows shown after the gate went up, such as a popup menu, a message box or a dialog, are not in the busy list and take their input normally. I drop input rather than hold it on purpose. A click held behind a disk that stays silent would fire much later, against whatever the window shows by then, or hit a modal box and be lost.

The registered controls live in a static vector of QPointer, so a control destroyed earlier is simply skipped. The gate keeps a reference to that vector, and main0 registers MMC and the menu bar after building them. I'll also expose holdingAllInput, backed by a counter bumped around each exec that runs with holding. A test can then wait until the hold phase is over before it sends input. The gate is reset before the wait leaves its stack slot. Nested list waits that run past InputHeldMs each install their own filter, and that seems harmless.

The directory box's fill has to ask for its listing before it clears anything. Otherwise the list sits half-made while Stop or a menu action runs, and those could reach back into it. The host lookup helper and readableFolder move to askForList as well. The doc comments in the header and in the lookup helper need updating to describe the new behaviour.

The test should play a file, then set a path into a folder whose probe blocks until released. Once the wait is under way and no longer holding all input, it should check four things. A key Up on the directory list leaves its row alone. A click on MMCStop stops playback. A menu popped up during the wait closes on Escape. After release, the folder is entered, its file is listed, and no message was shown.